This file has its own way of reading a whole text file: it opens the path, checks that it is a regular file, reads it in a loop, and validates it as UTF-8. The project's shared file-reading helper does the same job. Two versions can drift apart in behavior. Reading should go through the shared helper, so that every caller gets the same "whole regular file as UTF-8, or nothing" result.

Today read_text_file rejects an empty path or one containing a NUL byte. It then opens the path with O_NONBLOCK, so a FIFO at that path cannot block the open. It fstats the descriptor and reads only regular files, growing the buffer in 4096-byte steps past st_size and retrying on EINTR. It returns the data only if the read did not fail and text::is_valid_utf8 accepts it, and it closes the descriptor on every path. This is a lot of hand-rolled POSIX code for something fs::read_text already exists to do.

I plan to keep the empty-path guard and delegate the rest to fs::read_text, returning its contents or nullopt. Before relying on it, I still need to confirm that fs::read_text gives the same guarantees: it must not block on a FIFO, it must refuse non-regular files, it must return nothing for invalid UTF-8, and it must reject paths with an embedded NUL, since I am dropping that check here. If any of these is missing, it belongs in fs::read_text, not back in this file. Afterwards the open, fstat and errno includes here may no longer be used and should be checked. Tests should pin down that a FIFO at the path returns nothing without hanging, and that the same holds for a directory, a non-UTF-8 file and an empty path. A regular UTF-8 file larger than 4096 bytes should be returned complete.